The converter's option parsing is stricter and quirkier than users expect from a Unix tool. Long options have to be typed in full, so `--rec` or `--skip` is rejected as unknown. Giving `--files-from` twice quietly keeps only the last list. The error wording is our own rather than the familiar messages people know from other command-line programs. The command line should behave the way standard GNU tools do. Unique abbreviations of long options should be accepted, every `--files-from` list should be read, and mistakes should be reported in the usual words. Existing bundling, `-j3`, `--jobs=4` and a file named `-` must keep working.

Today `parse_command_line` walks the arguments by hand. A word starting with `--` is split at `=` and matched exactly against names in `valued_long` and `set_flag`. Any other dash word is taken letter by letter as bundled short options, with `j` taking the rest of the word or the next one. A word that is `-`, shorter than two characters, or not dash-led becomes a file, and `--` switches to files only. Because names are compared exactly, no abbreviation can work. Because `files_from` is a single value that each `--files-from` overwrites, only the last list survives. All of this is reimplementing something the C library already does, and doing less of it.

I'll switch to `getopt_long`. Its behaviour is what users already know. It gives unique-prefix abbreviation, bundling, `-j3` and `-j 3`, `--opt=value` and `--opt value`, and `--` for free. Options that have a short letter use that letter as their `val`. Long-only ones get values from 256 up so they can never collide with a character. I considered extending the hand-written matcher with prefix lookup instead. But it would need its own ambiguity handling, and every such addition drifts further from standard behaviour. The one real cost is that getopt keeps state in globals. I reset it by setting `optind` to 0, which glibc takes as a full reinitialisation; that matters because the tests call the parser many times. I also set `opterr` to 0 so nothing is printed to stderr behind the caller's back.

Since getopt is silenced, I rebuild its messages myself so the caller can say them once in its own format. A leading `:` in the short option string makes a missing argument return `:` instead of `?`, so "requires an argument" can be told apart from "invalid option". For long options I find the name from `optopt` by searching the table. When `optopt` is 0 the word was an unrecognised or ambiguous long option. I collect every table name that starts with what was typed: two or more matches means "is ambiguous; possibilities:", and otherwise it is "unrecognized option". I need the offending word from argv to know whether it was a long form, so I index it at `optind - 1`, clamped between 1 and `argc - 1` so the index cannot leave the array.

There are edge cases. getopt treats a lone `-` as a non-option, so a file named `-` still works. It permutes argv so that non-options end up after `optind`, and I collect files from there. argv must point into strings I own, so I build a vector with a program name in slot 0 and keep it alive for the whole parse. The value checks of our own stay where getopt can't help. An empty `--output-dir=` still gets our "needs a folder" message. `--jobs` still goes through `jobs_count`. A bare `--device` at the end now gets getopt's "requires an argument" wording rather than ours.

Elsewhere, `CommandLine::files_from` becomes a vector of strings. The `-0` check and the "no files to convert" check must test for emptiness. The convert path probably needs a look too, so that it reads every list in order rather than one.

The tests should pin down a few things. Repeated `--files-from`, including the abbreviated `--files=b`, should collect both lists in order. `--rec` and `--skip` should resolve. The bundled and mixed-order cases should still parse as before. The error strings should change to getopt's wording: "option '--device' requires an argument", "unrecognized option '--fast'", the "doesn't allow an argument" form for `--json=yes`, and "invalid option -- 'x'" for `-rx`.